When the watched folder cannot be opened, the error message includes the system's error text. That text's language and encoding depend on the process locale, so the Windows-1250 conversion can garble it or fail. The message should stay readable and convertible and keep the error number.

In `tHlidac::Priprav`, a failed `open` of `zadani_.Slozka` throws `eChyba`. Its message is built as UTF-8 from the Czech text, the folder name, `std::strerror(errno)` and the errno number, and the whole string goes through `Utf8NaWin1250`. The `strerror` text is the odd part. Its language and byte encoding follow whatever locale the process runs in, so it is probably not guaranteed to be UTF-8. A non-UTF-8 message would make the conversion produce garbage or reject the string, hiding the real failure behind a second one. It is also English mixed into a Czech sentence, and plain `strerror` is not thread-safe.

I could pin the C locale with `strerror_l` or convert that fragment separately. But the number already identifies the cause unambiguously, so I keep only "nelze otevřít (errno)". Other `strerror` uses in the project probably deserve the same look. A test should open a nonexistent folder and check that the message names the folder and carries the ENOENT number in parentheses.